A packed archive item can claim an expanded size of up to 256 MiB. A few bytes of packed data can reach that claim: a pair table in which each pair doubles the one before it makes a single packed byte stand for an enormous run of output. The reader then allocates and fills all of it, one byte at a time. No picture the game can load is anywhere near that size. Reading a packed item should cost time and memory bounded by the largest picture the game can use. Any claim beyond that size, packed or plain, should be refused as not an archive. The writer should refuse to build such items.

Today `Expand` rejects only item sizes above `TKAFormat::MaxExpandedSize`, which is 256 MiB, and reports `ItemTooLarge`. `ExpandCode` walks each pair on an explicit stack of `StackSize` entries and emits every leaf byte separately. A chain where code k is (k-1, k-1) therefore costs work proportional to the full output every time it appears. A tiny packed block can push the reader to the 256 MiB ceiling, and it gets there slowly. I want two things. The ceiling should be what the game can actually use: a 4096 x 4096 32-bit picture plus the longest BMP headers and a full colour table. And the expansion work should stay linear in the bytes written.

For the work, I keep pair expansion recursive, left before right, so the output order matches the format's stack. `CheckPair` already rules out cycles, so the recursion is at most 256 deep. The first time a pair is expanded in a block, I record where its bytes start and how long they are. Every later use copies those bytes from earlier in the output. I considered precomputing the full expansion of every pair, but a deep chain's expansion can be astronomically large. Remembering only bytes already written keeps the cost bounded by the output itself. The record has to be cleared in `ReadPairTable`, because each block has its own table. Recorded offsets stay valid within a block, since the output only grows.

The copy needs care. I check the length against `itemSize_ - at` before growing anything, so an overrun raises `ExpansionTooLong` without allocating. Growth is capped at the item size, so memory never exceeds the claim. I also reserve before resizing, which means the memcpy reads from the final buffer. The source range always ends at or before the current end, so the source and destination never overlap.

Other code has to follow. `ItemTooLarge` and its message go away, and oversized claims become `NotAnArchive`. The archive entry reader checks the claim for both plain and packed items, before reading or allocating. The writer refuses any item above the new limit, whether or not it compresses. In tests, a 20-level chain should expand to exactly 1 MiB of zeros, and should fail with `ExpansionTooLong` when the item size is one byte smaller. A 28-level chain claiming 256 MiB should be refused at the archive level. The existing test for a size just over the limit switches to the new constant and message.